Undoing or redoing an edit that covers a large range of cells costs far too much memory. Each cell in the range is kept in the undo step as its own XML text, and most cells of a big sheet hold a single number and nothing else. A step can end up about ten times the size of the sheet itself, so a few undoable edits on a large sheet can exhaust memory. Cells that hold only a number should be kept in the undo step at about the size the sheet stores them in. Undo and redo must still restore the same cells, values and recalculation as before.

Today `archiveCellsForUndo` runs `readCellsInRange` over the range. For every cell that `holdsContent()`, it encodes an `FLXmlEncoder` text and pushes it onto the archive. `restoreCellsFromUndo` selects the range, clears it as a block with `clearRange(..., kClearAll, ...)`, then decodes each text back into a cell. This works, but every cell pays for a full XML string. A row already keeps a lone number as a compact plain `CACellEntry`, so the archive is many times larger than the data it describes. The archive type is also changing into a struct with `texts` and a `CAPackedNumbers` block of rows and entries, so the delegate can hand that block down to these two functions.

On the archive side I take an optional `CAPackedNumbers*`. When it is given, any entry that `isPlain()`, or any full cell for which `CACellEntry::plainNumber` yields a plain form, goes into the block through `add(y, entry)` instead of becoming text. Everything else still goes through the XML path. I replace `readCellsInRange` with a direct walk over `rows_`. It starts at `lower_bound` on y and uses `row.lowerBound` on x, with the same wildcard and `kGridOpenEnd` handling. That way I see the entries themselves, not cells, and can copy a plain entry with no cell made for it; I suspect the callback path builds one. Non-plain entries are read through `CACellReading` so they save as before. A save failure still stops the walk and logs `kCellsFailed`.

Memory during archiving matters as much as the result. A step lives long, and growing a vector of a million entries would briefly hold two copies. So I make a first pass that counts the entries and non-empty rows in the range and reserves exactly that. Then, because entries that turned out not to be lone numbers went to text, I shrink the block when the spare room is more than an eighth of what is used.

On restore, the numbers go back right after the clear and before the texts. For each packed row I advance a `lower_bound` from the previous position, since packed rows are ascending. I use the existing row if its y matches, otherwise I make a new `CARow` and collect it aside. If the row's cells are empty, I append the plain copies. Otherwise I merge by column into a scratch vector and assign it back, one pass per row. The range was cleared, but a cell can still sit at a number's column, perhaps one whose removal is deferred. In that case the number takes its place, and `dropReferencesOf` is called on the replaced cell first. Afterwards I append the made rows to the sheet. If the last old row lies after the first new one, one `inplace_merge` by `gridY` keeps the list sorted. The function ends with `setCellAdded(true)`.

Edge cases: a row whose count runs past the end of `entries` stops the restore rather than reading out of bounds. Dependents are only marked with `setRecalcForDependents` when the reference table is non-empty, which saves a lookup per number on sheets with no formulas. An empty block returns at once. Whole-row and whole-column ranges use the wildcard branches.

Tests should cover several cases. A range mixing plain numbers, formulas, text and formatted numbers must round-trip through undo and redo with identical cells. Rows that existed empty, and rows that must be recreated, both need checking. A formula outside the range that depends on a restored number has to recalc. Restored rows interleaved with existing rows must leave `rows_` sorted. The packed block's capacity should stay close to its size after archiving.